Repainting the sky chart costs too much. In the frame, drawing the straight azimuth and elevation grid lines takes about as long as everything else in the frame combined. The satellite label frames are also slow, because each one is drawn as an outlined rectangle with antialiasing and its text is measured again to centre it. The chart should look the same: crisp one-pixel grid lines, and each label in its bordered box, highlighted when selected. It should just repaint much faster, so the chart stays responsive while it updates.

Today SkyChartPainter::PaintFrame collects one QLineF per azimuth and elevation tick into a QVarLengthArray. It turns antialiasing off, sets a one-unit pen in the grid colour and issues a single drawLines call. That already looks batched, but the line drawer still goes through pen stroking for every segment, and that stroke path is where the frame time goes. In PaintSatellites each label with a non-null labelRect gets a pen and a brush and a drawRect on the rectangle inset by half a pixel, with antialiasing still on from earlier. Then DrawLine centres the text with Qt::AlignHCenter, which means measuring the label's width again.

My fix is to stop stroking. An axis-aligned one-unit line is just a thin rectangle, and fillRect with antialiasing off takes the fast solid-fill path. So each vertical tick becomes a rectangle of width 1.0 starting half a unit left of tick.position, running from plot.top() for plot.height(). Each horizontal tick becomes the matching rectangle of height 1.0 across plot.width(). The half-unit offset keeps the rectangle centred where the old line was. With the array gone, the QVarLengthArray include can go too. I'll turn antialiasing off before the tick loops and back on after them, as now.

A label frame becomes two fills: the whole labelRect in the border colour, or in the highlight colour when selected, then the rect inset by one unit on each side in the fill colour. With antialiasing off these land on whole pixels. That assumes labelRect lies on pixel edges, which I expect the layout probably does and should confirm. For a selected label both fills use the highlight colour, so it reads as a solid box, as the old highlight pen and highlight brush did. A very small rect would make the inset negative or empty; I think fillRect just draws nothing then, but that is worth a check. I'll turn antialiasing off around the label loop and back on before the dots that follow.

For the text, the frame is already sized to the text, so I'll left-align it and shift it right by a padding constant. I'll add kLabelPad = 4.0 in SkyChart and make the layout use that same value when it builds labelRect. Otherwise left-aligned text will sit off-centre. A test should render a chart into a QImage and check the grid pixels at tick positions, a one-pixel border in the border colour, an interior in base, a solid highlight box when selected, and text that starts at the pad offset.